The station list lets a user choose as partner any named slot, including slots above 9. The adapter names its partner by a single digit, so such a choice sends a command it may not read. The tool should refuse partners beyond slot 9 everywhere.

In ComputeSelectionRules, connectEnabled is true whenever the session is active, the selected slot is named, and it is not the current partner. Nothing checks the slot's position. But "#D" takes one character, '0' + index, and "&V" reports the partner back as one decimal digit. Past 9 that character is not a digit, and the partner the adapter reports could not be told from entry 0. So the connect action must stay disabled for sel above the limit.

I'm adding one shared constant for that limit to the AT command header, so the rules, the refusal text, the general page's partner combo, CStationOperations::ChoosePartner and CStationSession::SelectPartner all use the same bound. Checking only in the session would still leave the button enabled with nothing happening. The comparison is sel <= the limit, so slot 9 stays allowed. Tests should pin connectEnabled as true at slot 9 and false at slot 10 for a named, non-partner slot, while registerEnabled and deregisterEnabled stay unaffected.